What a queue's driver says about itself is spread over loose fields on the queue's facts. The custom size limits, the driver's own size names, why its PPD could not be had or read (and on which line), and whether it takes CUPS raster all sit there. A second, private struct in the CUPS code repeats most of them. The two copies drift apart, and it is hard to see which facts come from the driver and which from IPP. I want the driver's facts kept as one group on the queue's facts. Stock and page judgements, and the tests, should read them from that one place.

Today the CUPS side builds a private `PpdFacts` in `ppd_facts()`. It holds whether the PPD was read, why it is unreadable and at which line, why it is unavailable, the dpi, the default page size, the custom limits and the driver's page sizes. It also holds the `RasterDriver` itself in a `unique_ptr`. Those values are then copied one by one into `QueueFacts`. There they reappear as `custom`, `driver_sizes`, `unavailable_driver`, `unreadable_driver`, `unreadable_driver_line` and `takes_raster`. The paper rules (`custom_stock_fits`, `custom_stock_refusal`, `default_paper`, `page_refusal`) read the flattened names. So the same facts exist twice under different names, and each new driver fact has to be added in two places.

I'll replace `PpdFacts` with a `DriverFacts` that `QueueFacts` carries as `driver`. Its fields are `read`, `unreadable`, `unreadable_line`, `unavailable`, `custom`, `sizes` and `takes_raster`. The raster driver can't live in it. `QueueFacts` is copied freely, as the tests do with `epl2_queue()`, and a `unique_ptr` would make it move-only. So `driver_facts()` hands the raster driver back through a reference parameter and records only `takes_raster = raster != nullptr`. I could keep a separate PPD struct and only rename the queue's fields, but the point is one definition, so the function returns the shared type directly. It probably still fills dpi and the default page size, which `queue_resolution` uses, and I need to check where those end up.

Every reader has to follow the move. That means `custom_limits` and `queue_resolution` on the CUPS side, and the four paper rules, which switch to `facts.driver.custom`, `facts.driver.sizes`, `facts.driver.unavailable` and `facts.driver.unreadable`/`unreadable_line`. `CupsQueue::takes_raster()` changes to read `facts_.driver.takes_raster`. The order in `page_refusal` stays as it is. An unavailable driver is still refused before an unreadable one, even when both are set, as the `unavailable` case in the test sets both.

The tests only need the new paths. `epl2_queue()` sets `driver.custom` and `driver.sizes`. The default-paper test clears `driver.custom` or sets `driver.custom.taken` false. The head-or-dots test sets `driver.unavailable`, `driver.unreadable` and `driver.unreadable_line` = 37. Their expectations should not move. Passing unchanged is what pins down that this is a pure regrouping.